On a machine with a printer, the modal receipt preview window waits forever for a user. Hosts where every message box answers itself after a set time, such as kiosks and test runs, hang there. Those hosts need the preview to close itself after the same time.

In PreviewInWindow the preview goes through a PreviewHost. Its on_created hook only passes the new TfqevRelPreviewForm to PreviewObserver, if one is set. Message boxes already honour VORNCOM_DIALOG_TIMEOUT_MS. The preview window ignores it, so an attended run on a machine with a printer blocks in the modal preview. The unattended path never shows the window, so it is not affected. I'll reuse the same variable instead of adding a new one, so hosts configure a single timeout. In on_created I read it with qEnvironmentVariableIntValue and act only when parsing succeeds and the value is positive. If so, I start a QTimer::singleShot with the form as context, so the timer is dropped if the form is destroyed first. The callback calls SBDoneClick, closing the form the way the user's Done button would.

Unset, non-numeric, zero or negative values leave the current behaviour alone. The observer still runs after the timer is armed, so tests can still inspect the form. The header comment describing the preview needs a line about this. A test should set the variable, open the preview and check that the run returns with no interaction. It should also check that with the variable unset or zero, nothing closes the form.